Players can only fall back to a relay when they name one themselves, on the command line. A meeting server that runs a relay should be able to offer it, with credentials, to the players it introduces, so that games across awkward routers work without setup. A relay chosen in the settings should also count, both on the command line path and from the online screen. Joining through a meeting server from before this must keep working: an older server should not leave the client asking forever. When a relay is on offer, hole punching should get long enough to try it.

Today `LobbyClient::ask` builds a request with the code, local address and cookie, plus the mapped address when hosting, and sends it to the meeting server. Nothing in it asks for a relay, and neither the code answer nor `on_meet` keeps anything about one. `on_meet` sets `met_by_` to `punch_ms_` from now, and `on_late_mapping` resets `met_by_` to `punch_ms_` from the moment the late mapping arrives. That reset can shorten a deadline that was set longer earlier.

I want the request to say it wants a relay through `asks_relay`, which I will call padding. I will keep the `relay` the server returns in `relay_`, both from the code answer and from the meet. Older servers worry me. Such a server probably does not answer the larger request, and I have no version handshake to learn that. So the client works it out from silence. While `phase_` is asking and nothing has come back for `kMaybeOlderServer` (1s) since `last_answer_`, every other request goes out unpadded, counted with `asked_count_`. I note in `last_padded_` whether the latest request was padded. If an answer with our nonce arrives (cookie, code or meet) while that flag is false, the server answered the plain form. `pad_` then goes false and stays false. Alternating rather than switching outright means a new server that is only slow still gets padded requests, and an old one is found within a couple of retries. I should check where `last_answer_` is updated and that `asked_count_` starts at zero each session.

When the meet carries a relay, `met_by_` becomes the larger of `punch_ms_` and `LOBBY_RELAY_PUNCH_MS`, so a relay allocation has time to finish. `on_late_mapping` must not undo that, so it takes the later of the current `met_by_` and `punch_ms_` from now. Other parts move along with this. The command line path uses `p.settings.relay` when `--relay` is empty. The screen path goes through one `screen_session` helper with the same precedence, so the two stay in step. The test harness gains a coturn started with a shared auth secret, and a meeting server given `--relay` and `--relay-secret-file`. In that setup the players name no relay.

Tests should cover several cases. A game across homes with `relay_from_lobby` set should meet through the relay the server hands out, with no `--relay` on either side. A wrong `lobby_relay_secret` or `lobby_relay` should fail cleanly rather than hang. A client against a server that ignores padded requests should fall back within a few seconds and still meet. I would also check that settings-only relays reach the session from both entry points.